The smooth-shading tests need to match how the smooth vector output is now built and how the surface grid is now generated. The surface test still passes a grid step explicitly, and its comment assumes cells of some 50 pixels. The hard-step test allows at most two mixed pixels per row. That bound ignores that colours come from a 256-entry table, so a wide cell honestly blurs the step over about 1/255 of its width. The tests should check real behaviour at any cell size, without relying on pixel counts that only held for narrow cells.

The smooth vector path writes each strip of quadrangles as two bracketed vertex rows followed by qxS, and qxS turns them into a type 6 shading. I am reworking that procedure. Until now it stored every number into the patch array one at a time through qxgp, which does a put and bumps a counter. Now each quadrangle's numbers gather on the operand stack and go into the array with one astore into a getinterval. That takes 29 numbers for the first quadrangle, which carries its full boundary and four t values, and 19 for each later one, which shares a side under flag 2. The array length stays qxgn times 19 plus 10, so the data fed to shfill should be the same as before. The test file's job is still to read the runs back out of the document and check them against the rendered image.

The test helper names a run of quadrangles Run. That name is generic enough to collide, or at least read ambiguously, next to whatever the rendering-test helpers declare. I am calling it PatchRun everywhere: in runs_of, in map_region's loop, in the bilinear-gray test and in the pairing test. The name says what it is, a run of shading patches, and nothing about behaviour changes.

The surface test asks test::grid_data for 24 scans of 30 points and passes step 1 explicitly. I am dropping the explicit step so the surface uses the helper's default spacing. The comment then has to change too. The cells are probably over 100 pixels wide at 600 dpi rather than some 50, though I should confirm against the helper's default before writing that down. Wider cells are a better test of seams anyway, because the interior of a patch gets more room to drift from the image form.

The hard-step test is where the bound is actually wrong. The palette reaches the shading through a sampled function with Size 256 and 8 bits per sample, so z is quantised to 1/255 of its range. The step at z 5 therefore cannot be sharper than the width of one table entry. In the two-point cell, z runs from 0 to 10 across the map region, which makes that width (m.c1 − m.c0)/255 pixels. On a narrow cell that is below a pixel, and two mixed pixels a row was fine. On a wide cell it can be several pixels, and the old limit would fail on correct output. So I am allowing width/255 + 2 mixed pixels a row. The extra 2 is the old allowance for the crossing pixel and antialiasing. The rest is the table's own blur.

I am keeping the test's real point intact. Mixing the corners' colours would fill the whole cell with purples, which means a mixed count near width per row. That is far above the new limit, so the test still tells interpolating z apart from interpolating colour. I am also keeping the check that more than 100 rows were sampled, so the per-row bound has enough rows to mean something.

After the PostScript rewrite, the runs and pairing test must still find the same vertex rows, because the document format "[x y t ...] [x y t ...] qxS" does not change. The bilinear-gray check on the small grid is the one that would catch a wrong stack order in the new qxgE and qxgL control-point code. A misplaced control point or swapped t would bend a side or shift the gray. That check and the seam count are what I rely on to pin the new procedure down.